Today the VRTs take their scale, offset and no-data values from the run's single scale convention plus the raw attribute text. They should follow the scale rule each file actually resolves to. The quicklooks, Zarr references and report pages should follow that same per-file rule, so that all outputs agree on physical values and no-data for each file.

Right now `settle` builds its `DisplayRule` from the file's attribute JSON. When that JSON is empty it falls back to "{}". The convention comes from `vrt_convention(run)`, which returns `run.convention` unchanged. The comment on that helper speaks of the run's convention "resolved for the file", but nothing is resolved: every file in a run gets the same rule. The quicklook code now takes its convention from `file.scale_rule`, and the report shows a per-file `scale_source`. So a VRT built from the run-wide convention can disagree with those outputs on what a file's values mean.

Each file now carries its resolved rule, so I'll call `display_rule(f)` directly and delete `vrt_convention`. The alternative, keeping a helper that maps the run's convention to the file's, would just duplicate what the planned file already knows. The empty-attributes case should probably now be handled inside `display_rule(f)`; I still need to confirm that. The rule may also carry a missing value alongside the fill, and I need to check whether the band's no-data handling further down uses it. A test should plan two files whose resolved scale rules differ within one run. It should then check that each VRT's scale and offset match its own file and not the run convention.